Several source lines across the listing, profile and sheet code and their tests run past the project's column limit, mostly long function signatures and calls. They should be rewrapped to fit within the limit, as the formatter would lay them out, so that running the formatter yields no diff and reviews stay readable. Behaviour must stay exactly the same.

The ListingLines signature puts `roads` and `number` on the first line, and that line runs over the column limit. The "START AT" push_back in its body is too long as well. The same problem shows up in the header declaration of ListingLines, in FitSheetProfile's definition and declaration, in the Print_Profile PrintAt calls, in the ParseListingText line, and in the test fixtures. This is purely a layout fix.

I'll apply the formatter's own wrapping, not hand-wrapped variants, so a later format pass doesn't churn these lines again. That sometimes gives surprising shapes, such as the concatenation continuation inside EXPECT_EQ and one-element-per-line initializer structs in the test cases. I accept those instead of fighting the tool. The declaration in the header has to be wrapped to match the definition. No tokens change, so the existing listing tests should pass unchanged. The only new check I need is that the formatter reports nothing left to fix in these files.